When a number at the start of a line is written by one element and a '.' or ')' followed by whitespace comes from a separate text write, the converter writes them straight next to each other. The result, such as "1)" or "3.", reads as an ordered list marker, so the Markdown turns a paragraph into a list item. The output should keep such text as plain text by escaping the punctuation when it would complete a list marker at a line start, including right after a list marker. Text that does not form a marker should be left as it is.

In `write_text`, escaping is decided per chunk of text. `needs_escape`, the contextual checks for '>', '|' and ']', and `needs_line_start_escape(text)` all look only at the incoming text. So a chunk that starts with ')' or '.' is never seen as finishing a list marker made with digits already in the output from an earlier write. The digits alone are harmless and the punctuation alone is harmless, but together they begin a list. I also pull the existing html-kept condition into a `markdown_read` flag, because the new check has to apply only where the output is read as Markdown, the same as the current escapes.

To recognise the case I need to ask whether the output so far ends in a run of digits that sits at a line start. `line_start_indent()` already answers the line-start question, but only for the end of the output. I turn it into `line_start_indent_at(size)` and keep `line_start_indent()` as a wrapper over `end_before_waiting_openers()`, so existing callers behave the same. The new `follows_number_at_line_start()` walks back over up to ten digits from that end, one more than the marker length limit of nine. It fails if there are none or too many. Otherwise it accepts when the digits open the whole output (k == 0 and nothing started) or when `line_start_indent_at(k)` finds a line start there. That covers indentation up to three spaces and a position after a list marker.

The escape fires only when the text begins with '.' or ')' and is either that single character or followed by whitespace, since "1.5" is not a marker. A single backslash goes in front. Tests should pin down "1" then ")" giving "1\)", "12" then ". x" at a line start, the same after a list marker, no escape for ten digits or mid-line digits, no escape for ".5", and no escape inside kept HTML blocks.